The archive size limit (2^31 − 1 bytes) is checked twice. The walk checks it from the listed sizes, and the copy checks it again from the size each file has when it is opened. The two checks print different messages for the same problem.

Because of the walk check, a file that was too big when listed but has since shrunk to fit is still refused. Only the first oversized file is reported, so the user has to rerun to find the next one.

The limit should be judged once, on the sizes the files really have when copied. Every file that can never fit should be reported in one run. A file that holds fewer bytes than its stated length should fail the run with a clear message.

Today `run_guarded` walks the tree with `build_visitor`. It then compares `kHeaderSize` plus the table size and `walk.data_size()` against `archive_can_hold`, prints "the files of data add up to more than …", and counts that as a problem. A file larger than the limit on its own is probably refused during the walk too, since the expected errors for it end in the same "out.karv not written: 1 problem in data" summary. The copy then checks again with the length it learns at open time. When a file grew after the walk, the copy reports "cannot archive …: the archive would be larger than …". So one limit has two places and three wordings, and which one fires depends on timing.

The listing is only a hint. The size that matters is the one the copy sees when it opens the file, because that is what it will write. A walk-time check can be wrong both ways. It can pass a file that later grows, which the copy must catch anyway. It can also refuse a file that shrank to fit, which is simply wrong.

I will drop the walk-time sum from `run_guarded` and let the copy be the only judge. A single file of 2^31 or more gets "cannot archive X: it is larger than …". Any file that pushes the running total past the limit gets "the files of data add up to more than …". There is no longer a "not written: N problems" line for these cases, since they are no longer walk problems.

One alternative is to keep the walk check as an early exit and merely soften it. I reject it: it keeps two sources of truth and still needs the copy's check, so it saves nothing.

Reporting every hopeless file needs care in the copy. After the first failure it should go on opening the remaining files, without writing them, so that each file that alone exceeds the limit is named. In the test I sort the names by `karv_hash`, so that the expected order matches table order, and I put a small file before and a small file between the two oversized ones. Exactly two "larger than" lines should appear, in that order, and no archive should be written.

The boundaries must be exact, in both batched and one-at-a-time modes:
- kMax − kOneFileData fits, and one byte more fails with the "add up" message.
- A file of kMax also gets "add up", because the header and table overhead push it over even though the file itself is not over 2^31 − 1.
- kMax + 1 gets "larger than".
- A file listed at 10 bytes that grows to kMax − kOneFileData + 1 now gets the "add up" message instead of "the archive would be larger than".
- A file listed at kMax + 1 that shrinks to fit now succeeds.

In the batch test, the third file's growth should likewise report "add up". Every case must leave no output and all files closed.

Since the copy now trusts the length learned at open, a file that holds fewer bytes than that length must fail cleanly with "it holds fewer than the N bytes that its length says". It is the counterpart of the existing "holds more" test. I will pin it down with small cases (0 of 10, 4 of 5). I will also use counts such as 199999/200000, 200000/200001 and 449999/450000, chosen to put the file's end on and around what are probably part boundaries in the copy's reads. Each of these files sits between other files, and each case runs batched and unbatched.

Elsewhere, the integration failure cases need the same message changes. Their last progress line becomes "Saving …", and the two-file case is reshaped so that the second file in table order ends one byte past the limit. The comment in the faulty file system about the batch calls also needs updating.